Adding a photo (by the add command, or by placing an imported slide) and then scrolling the strip to show it is written out twice in the main window. Both copies read and bump Show.SlidePage directly. That duplicates logic, and it ties the window to page state that the storyboard view now owns. I want one path that keeps the strip's current page in a single place.

Today AddPhoto and PlaceImportedPhoto each do the same steps. They work out perPage from the photo strip width divided by project::kCellWidth. They increment Show.SlidePage when the slide count exceeds perPage times (SlidePage + 1). Then they lay out the strip on that page and select a slide. AddPhoto selects the last slide, and PlaceImportedPhoto selects the insertion index. Elsewhere the window is moving to reading the page through Storyboard->SlidePage(), for example in updateBusyState and in the transition handler. So these two copies are the leftover writers of Show.SlidePage.

I'll factor the shared steps into one helper that takes the slide index to select. It reads the current page from the storyboard and passes the possibly advanced page to LayoutPhotoStrip. It does not write Show.SlidePage. AddPhoto passes Show.Slides.size() - 1, and the import path passes its index. The page still advances by at most one page, and the comparison stays strict, so the behaviour should not change. The new helper needs a declaration in the header. Tests should check that adding a photo just past a page boundary moves to the next page and selects the new slide, and that inserting mid-strip selects the inserted index.